While a client's requests are still waiting to run, the reader treats the client's idle timeout as if it were due. Once that limit passes, the reader's wait drops to nothing and it wakes for no reason. A client with pending work is not idle, so its idle limit should not shorten the reader's wait.

Today `waitFor` takes the earlier of two deadlines: the next heartbeat (`m_lastSent` plus `heartbeat`) and the idle limit (`m_lastActive` plus `idleTimeout`). If there is a partial message, it also considers the incomplete deadline. A deadline at or before `now` yields a zero wait. Suppose a client's requests take longer than `idleTimeout` to execute. `m_lastActive` does not move during that time, so the idle deadline stays in the past. `waitFor` then probably keeps returning zero, and `readConnection` loops without waiting until the work finishes.

I add a defaulted `idleCounts` parameter. When it is false, the idle deadline is dropped. The heartbeat and incomplete deadlines still apply, so the reader keeps a real bound on its wait. `readConnection` passes `c.pending == 0`. The default of true leaves other callers unchanged. I still need to check that the actual idle-close check in `readConnection` also ignores clients with pending requests, otherwise those clients could be closed anyway. A test should hold `pending` above zero past `idleTimeout` and expect a nonzero wait that ends at the next heartbeat. Once `pending` returns to zero, the wait should be zero again. A separate scheduler now also makes its first connects without the extra one-period delay.